A file whose gain has been raised can still clip when a loud passage arrives later in it. Playback needs to keep every sample at or under -1 dBFS. Once a block has lowered the gain, the lowered level should hold for the rest of that file, including across pauses and seeks. It should not spring back up, so the level never jumps up and down.

Today TakeRound copies s_.gain_ into the thread's gain_ every round, along with the decoder. DecodeBlock then applies gain_ over a flat sample count. If the stage starts lowering itself when a block's peak would pass the ceiling, that copy wipes the lowered factor at every pause or seek. The gain would climb back up and clip again. Apply also has to know frames and channels separately, because a peak in any channel has to turn the whole frame down. So I call Apply(data, n, channels).

I don't want to compare decoder pointers to tell files apart. Instead I count files. State::Load and State::Unload each bump a file_ counter, and the thread keeps its own file_, starting at ~0 so the first round always takes the gain. The thread copies gain_ only when the counter differs from its own. Load applies the gain to the first block first and stores the stage as that block left it. It skips this when the channel count is 0, so it never divides by zero. Tests should check that the peak stays under the ceiling while the gain is lowered no more than it has to be, and that the factor never rises within a block or across blocks.